Reading a JSON document into an owned Value tree costs more than it should for objects. Each object builds every member's value first and only then sorts members by key and drops repeated keys. That work grows with the size of what is moved or thrown away: nested subtrees get moved during the sort, and a value under a repeated key is fully built and then discarded. The wanted outcome is the same result as now, with members sorted by key and the last of a repeated key winning, without that wasted work.

Today `object_value` walks the simdjson object and pushes a `Member` for each field. Each `Member` holds an owned key string and a fully built `Value` from `element_value`. Then `Object::from_members` orders them. The old comment says that sort keeps equal keys in text order and the last wins. So any reordering moves whole `Value`s, which can be large nested trees. A key that appears twice has its first value built recursively and then dropped. Separately, `Node::members()` already does the ordering cheaply on a view: it collects key and node pairs, checks whether they are already strictly increasing under `key_less`, and if not, does an insertion sort up to `kInsertionSortLimit` or a `std::stable_sort` above it, then keeps the last of each run of equal keys.

The fix is to order before building. I'll collect lightweight pairs of the `string_view` key and the simdjson `Element`, sort them and drop repeats, and only then build `Member`s in the final order. The sort now moves only a `string_view` and an `Element` per entry, and a shadowed value is never built. Rather than write a second copy of the sort-and-dedupe logic, I'll lift the body of `Node::members()` into a template, `sort_and_keep_last`, that works on any entry type with a `key`. Both `Members::Member` and the new `Field` struct use it. `Node::members()` then just fills its vector and calls it. I declare `sort_fields` ahead of `object_value` and define it later in the anonymous namespace next to the template, because the template sits after `Node::visit_members` in the file. The up-front check for strict order folds into the template, so an already sorted, repeat-free object costs one linear pass.

A fresh vector of fields per object would add an allocation per object, which is the kind of cost I'm trying to remove. A single thread_local scratch buffer won't work because recursion into a child object would clobber the parent's fields while the parent is still iterating them. So I keep one buffer per nesting level, thread_local, sized `kMaxReadDepth + 1` up front, so the outer vector never reallocates while an inner level's reference is held. To index it, `element_value`, `object_value` and `array_value` gain a `depth` parameter, defaulting to 0 on `element_value`, and each recursion passes `depth + 1`. Arrays count as a level too, which is fine since the parser caps total nesting. As a guard, if depth ever exceeds the table, `object_value` falls back to a local vector instead of indexing out of range.

Edge cases to keep in mind. Empty objects skip the sorted check loop entirely and return at once. Duplicate keys must still resolve to the last occurrence in text order, which depends on the insertion sort being stable: it moves an entry left only when `by_key` says strictly less. `std::stable_sort` covers the larger case. The `string_view` keys point into the parser's document, which outlives this read, and they are copied into `std::string` when members are built. `Object::from_members` probably still sorts or checks. Its input now arrives sorted and unique, so that is cheap, but it's worth a look to see whether it could skip work on ordered input.

Tests should pin down several things: last-wins with a repeated key, including where the earlier value is a large nested object; order for shuffled keys both at or below and above the insertion-sort limit; and an already sorted object. Deeply nested objects near `kMaxReadDepth` must come back correct, showing the per-level buffers don't interfere. `Node::members()` should give the same results as before the refactor.